The file that keeps past runs is read whole at start-up, however large it has grown, and every line in it is kept, even lines for entries the schedule no longer has. A swollen or junk-filled file costs memory and start-up time and never shrinks. Only a bounded amount should be read, only lines for current entries kept, and the user told when part of the file is refused. The file should then shrink back to what the schedule needs.

Today `EntryPast::load` returns nothing. It calls `TextFile::readLines` on the whole file and inserts every well-formed line into `m_entries`, keyed by the text after the second bar. Nothing bounds the size, and nothing checks the key against the schedule. So a file that grows, whether from junk or from entries long removed, is held whole in memory. I mean to read only the first `kMostBytes`, 1 MiB, through a new `TextFile::readLinesUpTo`. It reads one byte more than the bound, so it knows whether more follows. When the file is cut, it drops the partial last line. I also mean to keep only lines whose key is in `m_currentLines()`. That filter needs the schedule loaded first, so `startUp` has to call `loadSchedule` before reading the past. It should still read the past and adopt runs when the schedule throws, so that runs still going are followed.

When the file was cut, `load` starts `m_writeTimer` so the file is written back to the kept entries, and it returns a French message, "Fichier trop grand : seul le premier Mo est lu". The caller records that message as a failure against the file name, which fits better than throwing: the bounded past is still usable. The test pads the file past three MiB with lines for an unlisted path and puts an entry's line beyond the bound. It checks that the single row appears, that the in-bound entry is kept, that the entry beyond the bound is absent, and that the file soon shrinks below 1000 bytes.